Plain-layout text extraction plays every record of every page through the device context, even though that layout only places runs by the positions their records already store. This is slow and needless. Such pages should yield the same text straight from their bytes. Pages that still need the DC must keep working as before.

Today ExtractPageText checks the page with CheckPageRecords and cuts a broken page back with PageUpToBreak. It then plays the records through the DC to collect TextItems, even when keepFormatting is off and g_playEveryRecord is false. In that plain case the layout reads no extents. So I want a helper in the gate code that decodes the chain's text records in file order, following gate.records. Following those records means the walk stops at the EOF record or at the break the gate found. A broken page then needs no cut copy. Runs drawn as glyph indices are decoded through the font of the moment, so if any decoded run has form Glyphs I fall back to playing the page. In legacy mode such runs come back as Utf16, so the same check still holds. The header record probably decodes to nothing.

The helper takes the same bytes the gate saw, but I still guard against null bytes and against a record longer than what remains, stopping rather than reading past it. The tests should cover these cases: runs kept in order up to EOF with later text ignored, a break dropping the runs after it, legacy glyph runs coming back as Utf16, a page with no text, and bytes shorter than the gate walked. The fuzz target should also check that the number of runs never exceeds the number of records.